The gutter side is passed around as a bare integer: the drop-down's index. Any int compiles where a side is expected, and "no strip" has no name, only "some other index". We want the side to be a real type end to end, so callers can't mix it up with other integers. The drop-down index should appear only where the combo box is read or written.

Right now LayoutPanel::gutterSide returns gutterSideBox_->currentIndex() as an int. setGutterSide and showGutterSide take an int index and push it straight back into the combo box. The constructor selects GutterLeft, which is an unscoped enumerator that converts to int without a word. The layout header is moving to a scoped GutterSide enum with an explicit None, and the settings interfaces, the schematic and the composer are switching to it. So the panel has to speak GutterSide at its boundary too. It will convert at the combo box through gutterSideFromIndex and gutterSideIndex. I'm not casting directly because currentIndex() can be -1 or some other out-of-range value, and the helper turns anything outside 0..3 into None.

One edge case: when nothing is selected the side has to round-trip as None. When None is written back, gutterSideIndex gives -1, which clears the selection. showGutterSide still blocks signals while it sets the box, so nothing runs. A test should check that each of Left…Bottom round-trips through setGutterSide and gutterSide, and that clearing the selection reads back as None. Any callers that still pass an int or compare against the old enumerators need a look, because with the scoped enum they will stop compiling.